When a library other than the one just unregistered refuses --unregserver, the host could wrongly report "nothing to unregister", giving another library's refusal the reason that belongs to an unregistered control. The test should pin down that this message is kept for its own case.

The test UnregisteringWhatIsNotRegisteredSaysSo unregisters the control twice through Host. It checks that the second call fails with EXIT_FAILURE and that the output carries the "nothing" message, not a database complaint. What it never checks is the other direction. The host probably has some state or check that decides when to say a control is not registered. That state could spill over to a later call on a different library. If it did, any refusal after a failed unregistration would be blamed on the control not being registered, and the real reason would be hidden.

I extend the same test instead of writing a new one. The spill-over is only possible right after the control's own "not registered" refusal, in the same fixture. Next I run --unregserver against ZYL_SERVING_NOTHING, a library that serves nothing. I expect EXIT_FAILURE, and I expect the output not to contain "nothing to unregister". I keep the check on that substring and not on the exact wording of whatever the other library does say, because that wording is not what this test is about. The comment above the test gets one sentence stating the new rule.